A game in progress is kept in the browser's local storage as base64 text. A 144 KB snapshot is written as 192 KB, and the write runs synchronously on the page's thread. To keep that write off the frame's deadline at a wave's start, it waits for an idle moment. That deferral means a page that is hidden or closed soon after may never write the game. Keeping should be durable, cost the frame nothing, and survive the page going away. A failure should reach the player.

Today the resume code uses window.localStorage. WebKeptSize decodes the whole base64 text just to learn its length. WebLoadKept decodes it again and copies it byte by byte into HEAPU8. WebStoreKept encodes the bytes in 0x8000-byte chunks and calls setItem, which the old comment measured at 13-49 ms in headless Chromium. When the later flag is set, the store is pushed to requestIdleCallback, or to setTimeout where that is missing. Module.wkKeepLater cancels a pending store when a newer store or a move arrives. WebMoveKept reads, removes and re-sets the text. Every path but WebLoadKept swallows exceptions, and a full or disabled storage shows up only as a printErr or stderr line.

The root problem is the storage itself. localStorage is synchronous, holds only strings, and forces a one-third size inflation through base64. The idle deferral fixes the frame time but creates a window where the newest snapshot exists only in a closure. If the page is hidden or torn down before the idle callback runs, that snapshot is lost. This happens at exactly the moments the page asks for a keep. I could tune the deferral, say by flushing on visibilitychange, but setItem would still be a blocking write of a large string. So I am moving to IndexedDB. It takes the Uint8Array as it is, commits off the page's thread, and can be asked for strict durability where the browser supports it.

IndexedDB only answers asynchronously, while I_KeepGame and the reads are synchronous C calls. So page.js reads every kept game before the game starts and exposes them as Module.wkKept. WebKeptSize and WebLoadKept then read that copy. Loading becomes a single HEAPU8.set of a subarray.

Writes go through one page function, Module.wkWriteKept. It takes a list of key/value changes, with null meaning delete, and returns whether it accepted them. WebStoreKept hands over a slice of the heap at once. WebMoveKept expresses the move as a delete of the source key plus, when the target name is non-empty and something was kept, a put of the same bytes, all in one transaction. That way a crash cannot leave the game under both names or under neither. The background flag no longer changes anything, since every write is already off the thread, so wkKeepLater and its cancellation go away.

Several edge cases need care. When the page has no database, WebStoreKept returns 0 and WebMoveKept does nothing. WebKeptSize must return -1 when wkKept is absent. WebMoveKept reads wkKept directly, so page.js has to define wkKept whenever it defines wkWriteKept. Probably wkWriteKept also has to update wkKept in place, so a load or move later in the same session sees the newest bytes; that still needs a look. A commit failure now arrives after the C call has returned, so page.js reports it in its status line. The stderr message in I_KeepGame now covers only the storage being off, and says just that. page.js also needs to ask for a keep when the game pauses, not only when it is hidden or left.

Tests should pin down several things. A stored snapshot must reload byte for byte after a page reload. A move must leave the bytes only under the new key, and a move to an empty name must simply forget the game. A keep requested just before the page is hidden must still be there on return. With storage unavailable, WebStoreKept's 0 must print the "storage is off" line. A keep at a wave's start must no longer carry the old blocking encode-and-write cost on its frame.